The test helper that snapshots a chart into an image goes through a bitmap-creation path that does not match how a real window paint draws. Tests of tool output can therefore check a different rendering from what users see. Snapshots should follow the window-paint route.

Right now the `Picture` helper in `TToolChart` calls `Chart.CreateBitmap(clWhite, Chart.GetRectangle())` and converts the result with `ToImage`. The neighbouring helper, though, hands a target canvas to `Chart.DrawToCanvas` with the chart rectangle. That is probably the route a window paint takes. If `CreateBitmap` prepares the canvas in its own way, for example by pre-filling with white or taking a separate code path, pixel checks can pass or fail for reasons that never show up on screen. I want the picture made the way a paint makes it.

So I build a `TBitmap` of 400 by 300, give its `Canvas()` to `DrawToCanvas` along with the chart rectangle, and return `Target.ToImage()`. I still need to confirm that 400×300 matches the size the fixture gives the chart, and check what a fresh `TBitmap` holds before drawing. Existing picture tests that assumed a white background may need their expectations revisited. They should pin down that the tool output in the snapshot matches a window paint.